The game has no doors, pickups or inventory living at the shell level. Levels place doors and items, and save files carry item and door records. Restarting a level also needs them, but nothing owns or frees these objects today. They should exist for the whole session once the game starts and be released cleanly at shutdown, so that loading, restarting and tests can rely on them.

Today the shell's startup creates the voxel, the map and the projectile list, and shutdown deletes them again. Nothing comparable exists for doors, pickups or the inventory. Level code now needs these things. The restart path wants to push new split or hidden doors onto a door list and replace the pickup list. The save code reads and writes item records through g_tinvent and door records through list_doors. The test helpers swap out g_tpickups, g_tinvent and list_doors. So those globals need a single owner. I'll define list_doors here as a vector of Door_Split pointers. DeleteDoors goes beside it, deleting each door and then clearing the vector. g_tpickups and g_tinvent get created right after g_tprojectiles at startup, following the existing pattern. In ShutDown I delete them after the projectiles and null each pointer, so nothing dangles.

DeleteDoors used to be an empty stub in the restart code. It probably has to go from there, so this shared definition is the only one and doesn't clash with it. Declarations in the door header still need a look. I call DeleteDoors right after deleting the voxel, while the sprites and tileset still exist, in case a door's destructor touches its image. A test should check that startup leaves both pointers non-null, shutdown nulls them, and the door list ends up empty.